When the protocol is saved as PDF, the whole A4 sheet counts as printable, and drawing coordinates start at the paper's very corner. Real laser printers cannot print the outer 5 mm of the sheet, so they report a smaller printable area whose origin is inset. As a result, a PDF places everything about 5 mm further up and left than a paper print does, and its page size does not match what a real printer reports. The PDF output should behave like a typical laser printer. The printable area should be A4 less 5 mm on every side, in either orientation, with coordinates counted from that area's corner. The file's pages should stay full A4.

Today the PDF printer tests assume that printable area and paper are the same thing. The orientation test expects PrintableWidth and PrintableHeight to equal 210 by 297 in portrait, and the reverse in landscape. It draws a rectangle near the far corner and checks that the ink ends at the paper size less 5 mm. The other rendering tests measure ink with a local InkBoxMm, which reports the box around non-white pixels in mm from the paper's top-left corner. They compare that box directly with the coordinates that were drawn. All of that holds only while the printable origin is the paper's corner.

The PDF printer is changing to report the printable area of a laser printer: 5 mm lost on every edge, with drawing coordinates measured from that inset corner. The tests have to follow. I don't want to rewrite every expected number in paper coordinates, because the tests read most clearly when the expectation matches what was drawn. So I add a small helper, InkInPrintableAreaMm, that takes the paper-based box and shifts it by 5 mm on both axes. The tests for pages, text placement and line widths then keep their expectations of 30, 20 by 30 and so on unchanged. InkBoxMm itself moves into the shared testing support, next to InkedPixels, so the orientation test can still ask where ink sits on the paper. Other suites can probably use it too.

The orientation test becomes the real statement of the new behaviour. The printable width and height should be the paper size minus 10 mm, within half a millimetre. A frame drawn from 0,0 to the full printable width and height with a 12-dot line should leave ink from about 5 mm to about paper size less 5 mm on each axis, within 1 mm. The rendered page should still measure the full paper size. Drawing must not change PrintableWidth, which I now check to a thousandth against the value read before drawing. Landscape has to swap the inset area along with the paper, so both orientations stay in the loop.

The text-width test is the subtle one. It reads word boxes from the file with pdftotext and checks the left edge at 30.3 mm to a thousandth. The file's offset is probably rounded to whole points, so it won't be exactly 5 mm, and a hard-coded 35.3 would be wrong. Instead, I first draw the word "origin" at x = 0 and read where it lands. That position should be within 0.1 mm of 5. The measured words are then compared relative to it. The word count grows by one, and the measured words are indexed from the second onward. Their widths are still compared directly, to a thousandth.

The line-width test also probes the rectangle's centre pixel to prove it stays unfilled. That point is 40,40 in the printable area, so on the rendered paper it is 45,45. Otherwise the probe would land off-centre. With a wide line it might even land on ink or outside the shape, and the check would prove nothing.

Elsewhere, the printer implementation itself needs the inset origin and reduced page metrics. Anything else that lays out against PrintableWidth and PrintableHeight, such as the protocol layout, probably still needs a look to confirm it fits the smaller area.